When the 3D model is spinning and I stop it with the spin icon, later redraws show the model on black instead of the 3D view's usual background. This happens after closing a dialog or switching the picture panel, and it lasts until a save or a layout restores the colour. Stopping a spin should leave the view's background exactly as it was before the spin.

In OrnamentPreview::SpinIcon_Click, the branch that stops the spin hides the spin icon with ShowSpinIcon(0) and also sets ModelBackColor to 0. Nothing else in that path restores it. So every later redraw, such as UpdateScreen_Click when a dialog closes or the redraw after the picture panel switches, paints the model on black. The colour probably comes back only because a save or a layout copies the 3D view's palette colour back into it. The proper owner of that colour is the 3D view's own Window palette entry. I could add a restore step on each redraw path, but those paths are several and easy to miss. The better fix is to stop overwriting the colour at all, so I'll drop that assignment and leave a comment on why. I still need to check whether anything relied on the black, for example the capture of cells during a spin. The branch that starts the spin is left alone.

The test starts the program and asserts that a corner pixel of Pic->Frame() matches the palette's Window colour. It then starts the spin with the icon, waits until LoopActive, and stops it again. After that it checks the same pixel after UpdateScreen_Click, and after ShowPicIcon_Click with index 0 and index 1 once the resize and settle timers have ticked.